Loading a profile file named like a Windows device (for example "aux.toml" or "con.toml") opens the device rather than a file, so loading can hang indefinitely. Such profiles should be refused promptly with a clear message asking the user to rename the file.

Today ReadProfileFile begins by asking fs.Attributes(path) about the file. It refuses when there are no attributes ("there is no such file") or when kDirectory is set ("this is a folder"), and otherwise goes on to read the file. On Windows, a name whose base is a reserved device name, such as aux or con, resolves to that device even with an extension like ".toml". The attribute query or the later open then reaches the device, which may never answer, so the load stalls. No attribute check can catch this, because by the time attributes come back the device has already been touched.

So the refusal has to come first, before any filesystem call, and judge only the name. I take the last path component and ask platform::IsDeviceName about it. If it matches, I return Refused with "the name is a device's: rename the file". Both helpers need a look: the last-component logic must handle both slash kinds, and the device check should ignore case, ignore the extension, and cover the numbered COM and LPT names. Tests should pin down that "aux.toml" and "CON.toml" are refused without calling fs, and that names like "auxiliary.toml" still load.